The timed-path test, after the box closes, should still prove that no tick runs again to make up for the time the box was open. The check must not lean on a fixed wall-clock window, a tick count within one, or a bound on every single gap.

Right now, once the box closes, the test notes the time and waits 3.5 s. It expects about 3.5 new ticks, give or take one, and requires every gap between those ticks to exceed 700 ms. That ties the test to timing. The count depends on where in the second the box closed, and a single gap shortened by a busy or slow event loop fails the check. Neither is the thing I care about, which is whether catch-up ticks run.

Catch-up ticks, if they existed, would come one per pass, 15 ms apart. So I wait until three more ticks have arrived, allowing up to 15000 ms, and require the first and third to lie more than 1200 ms apart. Three quick catch-up ticks would span only tens of milliseconds, while real ticks span about two seconds, so the margin absorbs jitter on either side. The test should pin down that span. The check that each box is shown at most twice stays as it is.